The sources are formatted by hand and do not agree with one another. Trailing comments are padded into columns in some places and not in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Short if/else chains take several lines, and switch labels are packed several to a line. This makes diffs noisy and reviews slower.

I want the whole tree to follow one mechanically enforced style, with no change in behaviour. Hand-laid data tables that a formatter would scramble, such as the braille character list, should keep their current layout.

This file holds a braille cell table and the code that writes cells for it. It has several kinds of drift. The trailing comments on the locals in `WriteCodes` are padded out to line up in a column. `IsVowelCell` packs six `case` labels onto each line, with a note of which letters they are. The tone branch in `WriteCodes` splits a two-arm if/else over four lines. The target selection in `PlaceTones` spreads a four-way if/else-if chain over eight lines. Wrapped conditions, like the `giI` test, are aligned under the expression above them. Other files have the same patterns: aligned comments on the wire constants and on the `FrameHandler` virtuals, and parameters lined up under the open parenthesis in `Build`.

Fixing this by hand file by file would only drift again. So I want to run the project's clang-format style over everything and accept what it produces. The visible results are two spaces before trailing comments, no column alignment, and short if/else arms kept on one line where they fit. Case labels go one per line. Wrapped arguments get a fixed continuation indent instead of aligning under the parenthesis, and includes are sorted. I take the tool's output even where it is a bit odd, like the deeper indent on the `prevDigit` continuation. Hand-tuning it would defeat the point of having a checker.

The one place I will not let the formatter touch is `kChars`. It is a 135-entry table laid out roughly five entries per row, sorted by code point, and that grid is what makes it reviewable against the spec. Reflowing it would produce a long, hard-to-scan column, or a different packing on each run whenever an entry changed. So I fence it with clang-format off and on markers directly around the initializer. Nothing else in the file gets an exemption. I would rather accept the tool's layout everywhere else than collect opt-outs. The `static_assert`s that follow still check the count and the sort order, so the fence does not weaken anything.

There is one small cost. In `IsVowelCell`, the notes "a e i o u y" and "ă â ê ô ơ ư" end up attached only to the last label of each group of six. I can live with that. The grouping still reads clearly, and moving the comments would mean fighting the tool.

This has to be a pure re-layout. I need to check that no token changes in this file: the same conditions, the same targets in `PlaceTones`, the same `pendingTone` fallback. The style has to be applied across the tree in one pass, or the next file someone touches will pick up an unrelated reformat. The tests, headers and benchmark need the same treatment. Where those files also pick up a shared helper or drop a duplicated table, that needs its own review rather than being waved through as formatting.

Testing is mostly about proving nothing moved. The existing translation tests must pass without edits, since any change in cells, tone placement, or capital and letter signs would show up there. Beyond that, a check that running clang-format over the tree leaves it unchanged would stop the drift from coming back. I would also confirm that the fenced table stays exactly as laid out.